Points tracked with the motion companion never appear on the video. A coach who tracks a marker has to plot the result somewhere else, while the hand-built tracking trail shows on the picture. Lines drawn with the line tool also show no real length, even after a calibration is set. Tracked points should be drawn on the video by the same rules as the trail: only while the trail is on, and only over its frame window. As an opt-in that is off by default, each line should also show its calibrated length beside its middle.

Today the companion's header says outright that tracks are not drawn into the control's tracking trail. The trail's points come only from the pointer with the tracker tool, and each release steps the video a frame. Pushing a track through that path would move the video and raise pointer events at the host. So the results reach a host only as numbers. The line tool's lines carry nothing but their colour, even when the companion holds a calibration that could turn their ends into a real length.

The obvious shortcut is to replay samples as tracker-tool clicks, and the header already rules that out. What I want instead is to give the trail a second source. The companion hands over each point's samples as trail entries in drawing coordinates and in a per-point colour, and the trail draws them beside the coach's own points with its own rules: segments between neighbouring frames, the last TVN_TrackingLength frames, a black dot on each. The point colours therefore have to avoid black, which the dots use, and white, the usual key colour. For lengths, the renderer gets an optional label callback per visible line. Left unset or returning empty text, the drawing stays exactly as it is now. The companion answers it only when lengths are switched on and a calibration exists. That keeps the renderer free of any knowledge of calibration. The companion needs one signal for "what I draw changed", fired after tracking finishes, on clearing points, on a calibration change and on toggling lengths. When the control first creates the companion, it wires that signal to refresh the trail's tracked trails and redraw the annotations.

This is mostly a test of that wiring. The test opens the small marker clip, converts pixel positions to twips with twipsPerPixelX/Y, tracks from the marker's first centre, and waits until the companion is idle with one sample per frame. It reads the annotation layer through ControlProbe's picture(1). That layer may not match the clip's size, so each coloured pixel is scaled back by the layer-to-clip ratio before I measure its distance to the marker's path over a range of frames.

The trail part pins three things. With TVN_TrackingLength at 10 and frame 40 set, point 0's colour must be absent while the trail is off. After turning it on and setting frame 40 again, there must be more than ten such pixels. Every one of them must lie within 4 px of the path over frames 29 to 40, since the segment into the window's first frame starts one frame earlier. A track drawn in full, or drawn with the trail off, fails.

The length part draws a green line 100 px long through TVN_MouseDown, TVN_MouseMove and TVN_MouseUp with the line tool and counts green pixels. After calibrating those same end points as 2 m, the count must not change, because lengths are opt-in. After switching lengths on, lineLength for the line must read "2.00 m", and the green count must grow by more than 20. The label is printed in the line's colour at its midpoint, which is why counting green pixels detects it.

Some edge cases still need care. A calibration change has to trigger a redraw, or turning it on after the lengths switch would show nothing new. The drawing signal also fires when points are cleared, so stale trails disappear. Colours wrap modulo the palette for more than six points. The test file needs the control, twips helpers, the probe and Surface's colour conversion, because colours are compared in the control's 0x00BBGGRR form.